Opening the page preview is noticeably slow the first time. The first page poppler draws in the process pays a one-time setup cost, and the user waits for it on their first thumbnail. When the preview panel shows an existing output file, it also counts that file's pages on the UI thread. The first preview should come up as fast as later ones, and the window should not stall.

Today ThumbnailRenderer::work opens the document and renders straight away. Whatever poppler spends setting up its drawing code lands on the first thumbnail the person asked for. Page counting already keeps poppler's global tables alive through a private keepPopplerWarm built on a tiny hand-made PDF. I want the renderer to use the same thing, so I am making keepPopplerWarm and a cached blankPdf() public in the page-count header. I considered warming up at application start. I chose to do it at the top of the worker thread instead, behind a std::call_once, so it runs once, off the UI thread, while the person is still looking at the main window.

The warm-up loads the blank PDF through poppler-qt6 and renders its single page. If the load fails it just returns, and the real work goes on unaffected. keepPopplerWarm has to silence poppler before it opens its first document, because that first document decides where poppler's messages go. Separately, PreviewPanel's outputPages opens the output on the UI thread. I am dropping it and passing 0 pages, so the preview counts them itself. A test should check that blankPdf() is a valid one-page PDF and that repeated renderer starts warm up only once.